The hostile-charfile test table and a nearby batch test helper no longer match the project's formatting style. A trailing comment in the `Hostile` struct is misaligned. One case crams a whole lambda body onto a single line. Several cases break the label and its `file(...)` call onto separate lines for no reason, and one helper line runs well past the width the rest of the code keeps to. Please bring these files back in line with the formatter so that later edits show only real changes, and leave every test's meaning exactly as it is.

The `Hostile` table in `EachIsRefusedWithAMessageAndNothingChanges` lists each hostile input as a label, a `file(...)` maker and a fragment of the expected message. These include a truncated golden file, non-XML text, too many skills, log lines over `kMaxLogLineBytes`, logs over `kMaxLogLines`, and entity and DOCTYPE tricks. The test logic is fine. The layout is not. The comment after `message` in the struct sits a few columns right of the comment on `make`. The "truncated" case puts a two-statement lambda on one very long line. "no home world", "too many skills", "a log line over the bound", "a log one line over the bound", "a log of a million empty lines", "external entity" and "external document type" each put the label alone on a line, with `file([] {` on the next line. The formatter would normally keep those together. In the other test file, `jsonNames` has a `push_back(json::parse(...)["name"])` line that runs far longer than anything around it.

The cause is most likely that these lines were written or edited by hand and never run through the project's formatter. Running the formatter on any of these files now would produce a pile of unrelated whitespace churn. That churn would bury the next real change, and a format check would probably complain. So the goal is to make the files match what the formatter emits. Then formatting them becomes a no-op.

I want the formatter's own output, not a hand-tuned layout. Take the "truncated" lambda: I could split it in many ways, but only the formatter's choice stays stable. Its choice is to put the two statements on separate lines inside the braces. The same goes for the cases that become `{"label", file([] {` on one line. That looks a little inconsistent next to "a 2 MiB log of one line", which keeps its label on its own line. That case still does so because its whole `file(...)` call fits on the next line. I accept the mixed look rather than fighting the tool. For the long-log-line case without a line break, the formatter folds the inner lambda into one line inside `parts(`. I keep that too. In `jsonNames` I only break after `push_back(` so the argument starts on the next line.

The edge case that matters is meaning. I have to be sure nothing moves into or out of a string literal, and that no raw string shifts. Checking each reformatted case, these stay byte-for-byte the same:
- the `R"(text="&x;")"` raw string
- the `&#10;` sequences
- the DOCTYPE prefixes
- the expected-message fragments, such as "its creation log has a line longer than 4096 bytes" and "home world"

Only whitespace between tokens changes. The loop bounds using `<=` against `kMaxListEntries` and `kMaxLogLines`, and the `1'000'000` loop, are not touched.

Nothing else should need to change. There are no new helpers, no renamed cases and no new expectations. Other test files might carry similar drift, so it is worth running the formatter across the test tree and folding in whatever it reports. I won't go hunting for changes beyond that.

The existing tests stand as the check. The hostile table should still refuse every input with its listed message and leave the folder untouched. `jsonNames` should still return the same names. Afterwards, running the formatter over these files should produce no further edits. That is the real property to hold. If a format check runs in CI, it will probably pin this down from here on.